The snake solver can fail on boards that already have some first-row or first-column tiles in place, such as near-goal boards. A later snake's blank route crosses those unmarked tiles and disturbs them. Tiles already home must stay untouched, like tiles the solver placed itself.

In SolveFirstRow, when a pair t and t+1 is already at its goal, the loop only moves currentTile forward by two and skips the pair. A pair the snake places itself probably ends up with BLOCKED_CELL marks, but this skipped pair gets none. The blank router then treats those cells as free, and the blank's shortest path in front of the next snake can run through tile 2 and displace it. SolveFirstCol has the same gap for a pre-placed vertical pair at t and t-n. It also never blocks row 0 before starting, so the row's tail cells can be routed through. I could instead make the router check IsTileAtGoal. But the marks are already the one source of truth the router reads, so I mark cells t-1 and t, or t-1 and t-1-n, in the skip branches.

Before the column loop I block every cell of row 0. That relies on the row being complete by then. Tests should pin down three things. A goal board yields no moves and leaves the right cells blocked: tile 1 alone on an odd side, then the pair 2 and 3, with cell (0,3) still free. A crafted board with 1 and 2 home ends with 1 through 4 home. After SolveFirstCol, all of row 0 and the home column cells are blocked. Near-goal boards of many sizes should also be solved end to end.